Generating the listing without a window, on a fixed destination, depends on component-wide state: the chosen destination, the page counter and the page-break line. Because of that, the headless entry point has to save and restore all of them, and it learns how many pages it drew by reading a shared counter after the print. Any other listing in flight, such as a preview still drawing its pages on screen, can change that counter. Each print should keep its own page count and break line. The page total should come straight from the print itself, and the connection, texts and user are still put back afterwards.

Today `Generar` builds an `EstadoGuardado` that copies six globals from the `DatosComunes` namespace: `Conexion`, `TextosListado`, `Destino`, `Usuario`, `NumeroPagina` and `LimiteInferior`. Its destructor writes them back. `Generar` then sets the connection, fills in the user when it is empty, and opens the page-word texts. It stores the chosen destination in `DatosComunes::Destino`, calls `ImprimirEnDestino`, which returns nothing, and reads the page total out of `DatosComunes::NumeroPagina`. The drawing routines keep their page counter and break line in those same globals. So one print's progress is visible to, and can be clobbered by, any other print. The preview is the clear case, because it goes on drawing after `ImprimirEnDestino` has returned.

I am moving the per-print state into `ListadoEnCurso`. It already is "the listing being drawn", so the counter and `LimiteInferior` belong there. `ImprimirCabecera`, `ImprimirTitulos` and `ImprimirPie` become its members, and they read the band colour from the stored window. `ImprimirEnDestino` returns the number of pages drawn by the time it returns. For a printer that is every page. For the preview it is only the pages drawn so far, which the header comment has to say.

At the same point the loose namespace becomes a `DatosComunes` object reached through `Comunes()`. That lets `CargarDatosComunes` hand the host the whole object rather than a long argument list. I could have kept the namespace and only dropped the page globals, but the host call was already the messy part.

After this, `EstadoGuardado` only needs to guard what `Generar` still writes into common data: `Conexion`, `TextosListado` and `Usuario`. Destination, page and limit drop out of it because `Generar` no longer touches them. `Generar` takes a reference to `Comunes()` once and uses it throughout. Any other reader of `DatosComunes::Destino`, `NumeroPagina` or `LimiteInferior` still needs a look, as do all callers of `ImprimirEnDestino` and the `using namespace DatosComunes` in the drawing file.

A test should pin down several things. The value `Generar` returns equals the pages drawn. The connection, texts and user are restored, including when `Usuario` started empty and when the print throws. A headless `Generar` run while a preview is open does not shift the preview's page counter or break line.